The OBD connection state "Idle" goes through the same translation entry as the engine's idle speed. In Italian and Greek the connection panel therefore shows "Minimo" or "Ρελαντί" where it should say "Inattivo" or "Αδρανές". The connection state needs its own translation in each language, while engine idle keeps its current one.

Today OBDActionConnectingChanged and OBDActionDetectChanged return _("Idle") for state 1. The device-side ActionMainText does the same for main state 1. The catalogue holds only one "Idle" entry, and it is translated for the engine sense, so the connection text comes out wrong. A plain gettext call has no way to tell the two meanings apart. I also don't want to rename the English message id to something like "Idle (OBD)", because English would then show the wrong text unless it got its own catalogue entry. So I'll add a context lookup: the key is the context string, an EOT byte, then the message id, looked up in the program domain. If dgettext returns the key itself, the lookup missed and I return the bare msgid, so English and untranslated languages still show "Idle".

I'll use the context "OBD state" at all three call sites, including the device code. The .po files for it and gr need msgctxt entries, and string extraction probably needs to learn the new keyword. The test should switch languages and check that both UI functions and the formatted OBDactionMain variable give the context translation, while _("Idle") still gives the engine word.